CameraUpgrade keeps its own copies of the camera address, the login token and the target version next to the job settings it was built from. The two can drift apart. In manual mode the main window writes a freshly entered login straight into the upgrade's token member after the job already exists, so the settings record and the working copy disagree. I want a single source for these three values, so that every CGI inquiry, FTP transfer, backup and version check uses the same address, login and target. A login entered in manual mode must then reach every request the job makes.

Right now the CameraUpgrade constructor copies settings.hostText, settings.authToken and settings.targetVersion into the members hostText, authToken and targetVersion, and it also keeps the settings themselves in settings_. Inquire, CheckPreconditions, InquireSysinfo, InquireSysuser, InquireMacAddress and CheckBeforeRestore build their CgiClient and requests from the copied hostText and authToken. CheckAdministrator compares the user name in the sysuser reply against the copied authToken. CheckBeforeRestore and WaitForRebootedCamera compare against the copied targetVersion. Elsewhere in the class, code already reads settings_ for the model names, serial, start time and retry file, so one object draws from two sources at once.

The drift comes from the manual flow. MainWindow::NextStep encodes the credentials into authToken_ and then assigns upgrade_->authToken directly. That updates the copy and leaves settings_.authToken holding whatever the job was built with. Nothing keeps the two in step, and anything that later reads the settings, or rebuilds the job from them, would probably see the old login. The batch job reads upgrade->targetVersion straight off the object, so it also depends on the member rather than the settings.

I will remove the three members and read settings_.hostText, settings_.authToken and settings_.targetVersion at every use. That covers the inquiry and identity checks here, the FTP server and versionup commands, both ConfigBackup constructions, the host split in TransferPackage, and the reboot wait. A setter that writes through to settings_ is another option, but it keeps a mutable public path into a running job, which is the same shape that caused the drift. Instead, MainWindow will call NewManualJob() after capturing the credentials. Presumably that builds a fresh upgrade from settings that already carry the new token, but I still need to check that it does, and that it rebuilds upgrade_ before CheckCamera() runs on the worker thread. I also need to confirm that replacing upgrade_ at that point does not drop anything the progress page already holds. CameraUpgradeJob will call upgrade->Settings().targetVersion, so the class needs a const accessor, if one does not exist already.

The edge cases are behavioural. The CheckAdministrator comparison must still match the exact token the requests send, and now it reads the same field those requests use. TransferPackage still trims everything from the first ':' off the host, now applied to settings_.hostText. An empty or missing token should behave as before. Any code I have not checked that still names the removed members will fail to compile, which helps me find it.

A test should enter credentials in manual mode and assert that the sysuser inquiry, ftpserver.cgi and main.cgi requests all carry the new token, and that the administrator check accepts a reply naming it. A second test should confirm that TargetVersion() on the batch job and the version compare in WaitForRebootedCamera both return the settings' target.